When a straight run in Thumb state ends in a BX, the emitted code always leaves the run through an out-of-line call to refill the prefetch buffers. That happens even when the branch target is a short hop forward, which is common in tight loops. The refill for such a hop should be done inline. Cycle counts and buffer state must still match what Cpu::refill_buffered produces, including at both halfword alignments of the target.

Right now end_at_thumb_branch_to_esi stores esi into r15. Then, if the run is buffered, it flushes the buffers, saves rbp into cycles and calls refill_thumb through rax. I want to pull that call sequence out into refill_by_call. On a straight run (key_ == Key::kStraight) I can then do the common case inline. If the target's aligned word is none of the words at key_next_ - 4, key_next_ - 2 or key_next_ (counting only the word-aligned ones), the word is fetched at once after the wait states. In that case I set read_buffer.next to the target plus 4 and work out the cycles and ahead_ready from code_wait. The arithmetic differs depending on whether bit 1 of the target is set. The near-word cases still go to the out-of-line call, emitted later with the saved state. Buffered runs that are not straight also keep using the call.

The test needs to hit targets a few halfwords ahead at both alignments. Offsets 3, 5, 7 and 9 from pc, run inside a .rept 2 body whose length shifts the alignment, cover the near and far cases. The thumb-to-arm exit through .balign 4 closes it off.